The phone-window tests cover a client connecting directly to the window's TCP server, but nothing checks that the service is really announced over DNS-SD. A phone app finds the window by browsing the service type, so if Avahi registration breaks, or the announced port does not match the server, every test still passes while real apps cannot connect. I want a test that runs against a real Avahi daemon. It should browse for the service the way a client would, confirm the advertised port is the window's server, and check that a hello sent there gets the open set's info back. Where no daemon is available, the test should skip rather than fail.

Today the tests in this file build a TMainForm, call FormCreate, and talk to form->PhoneServer directly over a local socket. AppFetchesTheOpenSet, for example, tests the hello exchange and that disconnecting clears the iOS socket. None of them go through discovery. The announcer handed to the form in these tests is probably a fake, so the DNS-SD path is never exercised. I'll build the form with the announcer from MakeDnsSdAnnouncer, phonePort 0 so the OS picks a free port, and the usual scripted dialogs, test wave in/out and test HID bus.

A real daemon isn't always around, so the test should skip unless VELARTO_DNSSD_DAEMON is "1". The shell script that starts avahi-daemon (tests/avahi_check.sh) is what sets it; I need to check that the script exists and that the build runs it. Once FormCreate returns, BonjourPresent should be true. If it isn't, the failure message should blame Avahi registration so it isn't mistaken for a server problem.

For discovery I could call Avahi's client library from the test, but running avahi-browse with -t -r -p _ostrelvane._tcp is simpler and closer to what an outside client sees. The parsable output is semicolon-separated. Resolved entries start with "=", the service name sits in field 3, the type in field 4 and the port in field 8. I'll match on the name PELN_PROF and the type. A daemon that has just started is still probing names, so one browse may find nothing. I'll retry up to 30 times, pumping the event loop for about 500 ms between tries, which gives roughly 15 seconds. Each browse gets 10 seconds to finish. Pumping between tries also keeps the form's event loop running, in case registration completes asynchronously.

The test should pin down two things. First, the browsed port equals form->PhoneServer->Port(), which proves the advertised record points at this server and not some stale one. Second, connecting to that port on localhost and writing "@iPhone" produces exactly phone::BuildIosInfo(DataSet.DataSetName), read with ReadN for that many bytes. The file needs QProcess included for this.